The many-people threading test no longer exercises all the storage it is meant to stress. It stays below the number of players that the weapon frag table holds in full rows. So the per-player weapon data past those rows is never compared across thread counts. The test should cover that case, and fail loudly if it stops doing so.

Today ManyPeopleGiveOneResultOnAnyThreads builds a Quake II log with generatedLog(game, 77, 12000, 900). It checks that the reference finds more than 600 people, then compares one-thread and multi-thread analysis against that reference. Its comment says the aim is several times more people than the grid of pairs and the player table hold. The weapon frag table keeps a fixed number of full rows, WeaponFragTable::kDenseRows. Players beyond those rows probably go through a different path, and a log of this size probably never reaches it. A merge bug between threads for those players could then slip through.

I am enlarging the generated log to 30000 and 3000 rather than writing a separate test. The same cross-thread comparison is exactly what should cover the overflow rows. I am also adding an assertion that the single-thread store's playerCount() exceeds kDenseRows, with a message. That way, if kDenseRows grows later, the test fails instead of quietly losing coverage. I will update the comment to name the full weapon rows in place of the player table.